When a Trash folder's info/ subfolder exists but cannot be opened (for example, it is unreadable), emptying the Trash still deletes everything in files/. The matching .trashinfo files are left behind, and every other Trash program loses track of those entries. In that case nothing should be removed, each entry should count as left with the reason, and the Trash should be reported as not emptied.

Today OpenedTrash records an errno when the folder or files/ cannot be opened. A failed open of info/ only leaves `info` at -1, and a comment says files/ is emptied all the same. EmptyTrashFolder then goes on as if info/ were missing. Entries are deleted while their .trashinfo files stay, and nothing flags the problem. I'll add an `infoErr` beside `folderErr` and `filesErr`, set only when the open fails with something other than ENOENT. An absent info/ still behaves as before. Treating a failed info/ like the folder error, with an early return, is simpler than trying to delete entries one by one while guessing at their info files.

On infoErr, EmptyTrashFolder walks files/ with ForEachEntry, if it opened, and calls `stays(infoErr)` for each entry. If that counts nothing (files/ is empty or unopened), I still call `stays` once so that `failed` is nonzero and the Trash reads as not emptied. A root-only test that drops to nobody with a chmod-0 info/ should pin this down: removed is 0, failed is 2, firstErr is EACCES, and files/a, files/b and info/a.trashinfo all still exist.